In the system menu, the separators' slide-in animation stops one pixel short. Each separator should travel its full 200-pixel offset by the end of its 100 ms slide, but today it ends at 199. The final resting position should be exact.

In ShowItems, each running separator takes its progress from MeasureStep(now - separatorStart[i], 100) and maps it to an offset as e * 200 / 256, clamped to 200. Today it reads the .stored field, which appears to be capped at a level of 255. With that cap, 255 * 200 / 256 truncates to 199, so the separator never reaches 200. The .value field probably keeps climbing past 255 and reaches 256 at 100 ms, which gives exactly 200. The existing std::min already keeps the offset from overshooting as e grows further. So switching the field fixes the end point without adding a special case. I would rather do that than rescale the formula to divide by 255, because that would shift some intermediate positions.

The check that starts the next separator at offset 128 keeps working the same way. A test should confirm that after 100 ms and later, separatorOffset is exactly 200 and never more. It should also confirm that the next separator still starts once the previous one reaches 128. I still need to look at how MeasureStep defines .value before 100 ms, to be sure the early frames are unchanged.